The sun's glare only fades when the sun leaves the view. The glow and the lens flare draw without a depth test, so when a hill of the location or an object such as a building or another vehicle stands between the eye and the sun, they still show through it. That looks wrong in any scene with terrain or large objects. The glare should fall away while the sun is blocked by terrain or an object and grow again once it is back in sight. The object the camera follows should not block the sun while it is not drawn, as in a cockpit view. Separately, other code (the ground shade under objects) needs to get the sun's direction at a given hour without running the environment's light update.

Right now UpdateGlare puts a point 30 units out along m_vSunDir from the view camera's position. It treats the sun as hidden only when g_ViewCamera.IsSphereVisible fails for a unit sphere there. The comment in the code already admits that the terrain and object ray tests are missing. When the sun is hidden, m_fGlare decays by a frame-time power of 60; when it is visible, the glare grows. So a sun that sits behind a ridge but inside the frustum keeps full glare. Because the glow and flare skip the depth test, they paint straight over the hill.

Location and ObjectList both offer ray queries, so I can use them. First I keep the frustum check, since it is the cheapest. If the sun is still in view, I cast g_Location.GetRoughRayIntersection from the eye along m_vSunDir. If that hits nothing, I cast g_ObjectList.GetRayIntersection. The length comes from g_Settings.VisibleRadius times ten: three quarters of that for terrain, half for objects. Those limits are past the point where anything could still be drawn, so a hit beyond them would not match what the player sees. A rough terrain test is fine here, because the glare only eases in and out over time, and a coarse answer for one frame will not show. I order the checks so each one runs only when the one before finds the sun visible, which keeps the cost to one ray of each kind at most.

The tricky case is the object the camera is attached to. In a cockpit view the eye sits inside the player's vehicle, so the object ray would hit it at once and the sun would never shine. I take g_pCameraObject, dynamic_cast it to CCamera, and use m_pFollowTarget or, failing that, m_pModeTarget. That object is passed as the ignore argument only when its m_bShown is false. When it is shown, for example in an outside chase view, it really can block the sun and should. If the camera object is not a CCamera, nothing is ignored. I need includes for Location, Camera, GameWorldState and ObjectList. I expect g_pCameraObject to come through GameWorldState, but that still needs a look.

The second need is the sun direction outside UpdateLights. The code that lights an object from the ground shade has to know which way the sun faces at the map's shadow hours. Today the orbit is a lambda inside UpdateLights, with the 45-degree tilt and the 0.4 lift applied to m_fTime. I will move it into a private static Orbit(angle) and a public static SunDirection(hour). UpdateLights then sets m_vSunDir from SunDirection(m_fTime) and m_vMoonDir from Orbit(m_fMoonTime * kPi / 12). The numbers stay exactly the same: the same tilt constant, the same quarter-hour offset, the same lift and normalising. So the lighting does not change, and the header gets the two declarations.

A static method is better than copying the maths into the ground-light code. There is one orbit, and if it ever changes, the shadow hours and the drawn sun must stay in step.

Tests should set up a white sun at a fixed hour through the global environment, then put it back afterwards. A glare test should show m_fGlare growing over frames with nothing in the way. It should show the glare falling when a hill of the location is between the eye and the sun, and falling as well behind an object. It should also show that a followed object that is not shown does not block the sun. A graphics test comparing the glow behind a hill with the glow in the open would catch the drawing side.